The plain over path with per-row opacity has only an SSE2 vector loop, which handles four pixels at a time. The soft light and overlay rows already run eight pixels at a time under AVX2. Over is the most common composite, so it should get the same AVX2 treatment on machines that support it. The results must stay byte-for-byte identical to the existing paths, including the opacity scaling, the skip of fully transparent pixels and the straight copy of fully opaque ones. Any remaining pixels should fall through to the existing paths.

Today OverRow starts at pixel zero and goes straight into its SSE2 loop: four pixels per step, then a scalar tail. In this file the AVX2 blend helpers include a private MulDiv255x8. It works on bytes held in 32-bit lanes and computes the multiply, the +128 rounding and the (t + (t >> 8)) >> 8 fold in 16-bit steps, so the high half of each lane ends zero. SoftLight8 and OverlayRow_Avx2 use it. An AVX2 over row needs exactly this operation to scale the source alpha by the opacity o.

I would rather not copy it into the over code. I plan to use a single shared SxMulDiv255x8 and delete the local MulDiv255x8 from this file. SoftLight8 and OverlayRow_Avx2 then call the shared name. Their arithmetic has to stay the same, so I still need to confirm that the shared version computes the same 16-bit rounding. The new OverRow_Avx2 takes the alpha from the low byte of each 32-bit pixel word. It scales that alpha only when o != 255. If all eight alphas are zero it skips the group. If all eight equal 255 it stores the source as is. Otherwise it calls SxOverBlend8 with the scaled alpha. It returns how many pixels it covered, and OverRow continues from there when SxUseAvx2() is true. I still need to check that the SSE2 loop picks up from that i and does not reset it.

Several edge cases matter. When n is below 8 the AVX2 function returns 0 and nothing changes. The copy shortcut must test the scaled alpha, not the raw one, so a source pixel with opacity below 255 is never copied. Since scaling by o/255 can push a nonzero alpha down to zero, the skip test also has to run after scaling. A mix of zero and full lanes goes through the blend, so SxOverBlend8 has to leave zero-alpha lanes unchanged. That needs a look.

Tests should compare OverRow with AVX2 enabled and disabled over odd lengths such as 7, 8, 9 and 17. They should cover o at 0, 1, 128 and 255 and random alpha patterns, including groups that are all clear, all opaque or mixed. They should also confirm that soft light and overlay give unchanged results after the helper swap.